Saving an ini file should behave like every other stored file in the program, such as charts and copied files. Today it follows its own write-and-replace path. Each save should keep the old file intact until the new one is complete and on disk, keep the file's permissions, and refuse to write through a symbolic link. A failed save should not leave stray temporary files.

TIniFile::SaveToFile writes through its own QSaveFile. It opens the file, writes the bytes from ToBytes, calls cancelWriting if the write is short, and throws EQuilvaneError with "Unable to write %1 - %2" on any failure to open, write or commit. Chart saving and file copying are moving to TStoredFileWriter. That writer refuses symbolic-link targets, creates its temporary file with NewOnly under a recognisable marker, and locks that file until the rename, so the leftover cleanup never takes a file that is still being written. On commit it flushes and fsyncs, copies the old file's mode bits, and then renames over the target. If the ini writer keeps QSaveFile, it is the odd one out, and its temporary files would not match the leftover pattern. I will use the shared writer here instead of patching QSaveFile.

The empty-name check stays before anything is opened. The writer's constructor and Commit throw their own EQuilvaneError, which reads "Unable to write %1: %2", or for a symbolic-link target says that the path is a symbolic link. Only a short write keeps this function's message. The writer's destructor deletes the temporary file when nothing was committed, so a throw needs no explicit cancel. Tests should cover four cases. Saving to a symlink path fails and leaves the link and its target untouched. An existing file's permissions survive a save. A failed save leaves the old content in place. No file with the temporary marker remains afterwards.